The test helper that decides whether strace is available walks PATH by hand, and its answer can differ from how the tests' runs actually find and launch strace. The check should find strace the way a PATH search does, so strace-based tests are not wrongly run or skipped.

StraceAvailable caches, in a function-local static, the result of its own PATH walk. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It then accepts any folder where "strace" passes access with X_OK. That is a hand-copied version of the execvp lookup, and it can drift from it. For example, access with X_OK also succeeds for a directory named strace, so the check could say yes where a real run would fail. The fallback for an unset PATH is also a guess.

I would rather not keep refining the loop. Asking a shell with "command -v strace" and output discarded uses the standard PATH search, which is much closer to what the runs' execvp does. I keep the static, so the shell starts only once. Any nonzero result from std::system counts as not found, including when no shell can start. A comment should say that the lookup deliberately follows PATH. Tests that depend on strace should still skip cleanly on a machine without it.